Several driver-manager behaviours around parameters and column reads are wrong, and the end-to-end suite cannot show it. It has no way to read a column bound with SQLBindCol. It also treats a refused SQLPutData piece as if it had gone through.

The behaviours that need fixing and pinning down are these:
- A parameter left bound from an earlier statement, with data-at-execution or an impossible length, should not affect a statement that has no markers.
- Fixed-length and wide character types should accept data in pieces.
- A second piece for a non-character value should be a real error (HY019), not a warning.
- A NULL should be sent whatever its C type is.
- DECIMAL columns and parameters should convert like NUMERIC.
- Impossible dates and times read back should give 22007.

The Python harness in this test file drives the ODBC driver manager one case per line of input. For "get" it runs SQLExecDirect and SQLFetch, then calls SQLGetData into a 64-byte buffer it creates only after the fetch. Nothing in it binds a column before the fetch, so a conversion that happens inside SQLFetch has no test. For "putdata" it calls SQLPutData for every piece and ignores the return codes, then always calls SQLParamData. A piece the driver refuses is therefore hidden behind whatever SQLParamData reports next. Neither path frees the statement's cursor or bindings between cases.

I'm adding a "bind" op beside "get" and sharing the buffer and indicator between them, both created before execution. For "bind" I reset the bindings with SQLFreeStmt option 2 and call SQLBindCol on column 1 with the given C type, then execute and fetch. "Get" only executes and fetches, then calls SQLGetData. Either way the first return code outside 0 and 1 is printed with its states. SQLFreeStmt(st, 2) runs after every get and bind so a binding cannot leak into the next case. For "putdata" I record each SQLPutData code and stop at the first failure. SQLParamData runs only if the last code was success, success-with-info or the initial need-data, so a refused piece ends the case with its own code and states. The header comment describing the harness gets updated to match.

The first new test covers stale parameters. In the statement code, bindWithClient walks parameters 1 up to UINT16_MAX until lmoFindParam returns none. A marker-less SELECT 1 can still pick up a parameter bound earlier with length -2 or 1000000000000. The fix in the statement layer limits the walk to s->markers, which lmoExecuteW counts from the text. The test binds such a parameter, then runs statements without markers and expects "0 - 1". It also checks that the INSERT's literal is what got stored.

The second test is about pieces. lmoIsLongParam is being widened so that fixed CHAR and WCHAR targets accept pieces too. Cases cover narrow and wide C types into SQL types 1 and -8, with UTF-8 and UTF-16 sources. QVSQLPutData now reports a second piece for an integer as HY019 for ODBC 3 applications, and the test expects "-1 HY019 0" with nothing stored. The case count of 2 there is probably the number of pieces. The ODBC 2 Statements test covers the S1000 side.

The other tests follow the converter matrix changes. A NULL bound as character into binary, or as integer into -2, should go through as null, while a real value still gives 07006. For DECIMAL I create a BIGINT table, since the peer reports that as DECIMAL(19,0). Reads into bit, tinyint, smallint, integer, unsigned and double should give the value or 22003, both bound and through SQLGetData. Parameter cases cover doubles into TINYINT and DECIMAL, and text with a fraction into INTEGER and SMALLINT; these keep the whole part with 01S07. A malformed number still gives 22018. I index the stored rows through a vector of pairs, which is why I include <utility>.

The last test covers dates. The statement code now validates dates and times through RDA_cliValidDate and RDA_cliValidTime, and values read from the server are held to the same limits. So February 30, month 13 and 24:00:00 must give 22007 when read into timestamp, date or time structures. A real leap day must still come back as the packed timestamp bytes. Reading the impossible date as character must return the text unchanged, so the rule applies only to structure targets.